The cookie jar parses URLs with its own small parser and keeps its own copies of the cookie record and the expiry formatter. The project already has a shared URL unit and a workspace results module that hold the same things. Two URL parsers can disagree on how hosts and paths are normalized, so a cookie stored for a response could fail to match the next request. The jar should parse and inspect URLs through the shared URL unit. The record it lists, and that record's expiry text such as "1994-11-06 8:49:37.0 +00:00:00", should come from the workspace definitions.

The jar currently takes a `WebUrl` from `parse_web_url` everywhere it looks at a request. `secure_url` reads `url.host`. `store_one` uses `url.host` for the host-only domain and the domain-match check, and `url.path` for the default path. `cookie_header_for` matches on host and path. `set_cookie` builds an "https://" text from the domain and path and parses it. The header also defines its own `CookieRecord` struct, and the source has `format_cookie_expiry`, which turns seconds into the listed expiry text. Keeping a separate URL type means two parsers to keep in agreement, and a record that could drift from the one the cookie commands return.

I'll switch every signature to `const url::Url&` and the string overloads to `url::parse`. The accessors differ from `WebUrl`. The host comes from `host_text()` as a string_view, and the path from `pathname()`. The scheme is still a field I can compare against "http" and "https". In `store_one` I copy the host into a `std::string` once, because `c.domain` needs an owned string and it reads more cleanly than calling the accessor three times. In `cookie_header_for` a string_view is enough. The error from `url::parse` is not a string any more, so `set_cookie` has to wrap `url.error().message()` in a `std::string` to keep its `std::expected<void, std::string>` return type.

For the record, I'll make `CookieRecord` an alias of `workspace::CookieRecord` instead of keeping a parallel struct. `record_of` then uses `workspace::cookie_expiry_text`, and `format_cookie_expiry` and its declaration go away. The alternative is to keep the jar's own struct and formatter and convert at the boundary. That keeps two definitions alive, which is what this work is meant to end. I still need to check that the workspace record has the same fields `record_of` fills: domain, path, name, value, secure, http_only and expires. I also need to check that `cookie_expiry_text` rounds negative instants toward earlier days the way the removed code did.

On edge cases, `secure_url` compares the host against "localhost", "[::1]" and 127.x IPv4 text. That only keeps working if `host_text()` puts IPv6 hosts in brackets and lowercases names. The existing test expects "example.test" from "HTTP://Example.TEST", which covers the lowercasing. The IPv6 form still needs a look. The empty-host guards stay as they are. With the new parser they are probably reached only for schemes without a host. `pathname()` should give "/" for an authority with no path, because `default_path` and `path_match` depend on a leading slash. The test checks this for "https://h.test:443".

Other things move with this. The header includes "url/url.hpp" and "workspace/results.hpp" in place of "cookies/web_url.hpp". Callers elsewhere that pass a `WebUrl` have to move to `url::Url`, and whether `web_url` can then be deleted needs checking. The engine's encoding helpers are being moved onto the URL unit's percent-encoding in the same effort.

The tests should pin the expiry text through `workspace::cookie_expiry_text`, using 784111777 and 0. The old `WebUrl` test becomes a check on the parts the jar relies on: the lowercased scheme and host, `host_and_port` dropping the default port, `pathname()` of "/", resolution with `url::join` giving the expected `href()`, and a rejected scheme-less input. `same_origin` is no longer a member, so the test writes it locally as scheme, host and default-adjusted port equality.